Keyed operations on a large queue store are slow. Every binary search to find an entry or an insertion point reads whole records and runs the full key comparison, which includes locale collation for text keys. This cost dominates when queues are long. Setting the same key list again also throws away the ordering state for no reason. Searches should be much cheaper in the common case and must give exactly the same order and results as today. This must hold even after the key list or the collation weights change.

Today KivQueueStore holds a vector of record pointers, a key list and a RecordComparer. search, pastEqual, firstEqual and keyedPosition take the raw buffer, and every step calls the comparer on two full records. For text keys that means a collation pass per comparison. Both setKeys overloads always build a new comparer, even when the key list is identical to the one in force. The comparer is gaining an order-keeping 64-bit code of the first key component, where different codes decide the order and equal codes decide nothing. So the store can keep one code per slot and compare codes before falling back to compare().

I'll wrap the buffer and its code in a Probe and pass that to the searches, with a compareAt helper that checks codes first when useCodes_ is set. insertCopy takes the code so a new slot is coded as it goes in. The hard part is staleness: after a key change or a collation change, the stored codes are wrong. Re-coding eagerly would cost a pass over every entry on each key switch, even for a single lookup. Instead I track coded_ and count the comparisons made without codes in uncodedWork_, adding roughly one binary search's worth per probe. Once that count reaches the entry count, I re-code everything with codeAll, which also finds the shared text start first. An empty store is trivially coded, and an equal key list keeps both the comparer and the codes.

Tests should pin down that results are identical with and without codes. That includes equal codes with different records, text keys sharing long prefixes, a collation change mid-life, re-setting identical keys, and the point where uncoded work triggers re-coding.